Today an image view can only be handed an image that the main thread has already decoded at full size. Launch screens and guide pages load large bundle images this way, so the main thread stalls on decoding. Every guide page also holds its full-resolution bitmap at once, which eats into the decoded-image memory budget. What is wanted is a way to ask an image view for a bundle image by name. It should decode off the main thread, no larger than the view draws it, and show nothing until the image is ready. A later image set on the view should always win over a load still in flight.

Right now `ImageView::setImage` just stores the image and marks the view for display. Callers such as the launch-ad view and the guide page HUD call `Image::imageNamed` on the main thread and pass the result in. That decodes the whole file at its full pixel size, synchronously, before the view is even on screen. The image side now has a `decode` path that takes an optional drawn size, plus an `imageNamed(name, size)` overload. So the view can ask for a bitmap scaled to what it actually draws.

I'll add `loadImageNamed(name)`. It clears the current image and captures the bounds size at call time. Only when both dimensions are positive does it ask for the scaled decode; otherwise it falls back to the plain lookup. The decode runs on a background queue and hands the result back to the main queue. I won't throw each decode at `GlobalQueue::async` on its own. I'll funnel them through a small serial queue, so big images take their share of the decoded-image budget one at a time and don't tie up the shared background threads. That queue is a leaked static with a mutex, a deque and a draining flag; only the first task that finds it idle schedules a drain.

Staleness has two guards. A generation counter is bumped in `setImage`, and the main-queue completion drops its result if the generation no longer matches or the view is gone; the view is held through a weak_ptr. The counter alone would still let a superseded load decode for nothing. So each load also carries a shared atomic flag, and `setImage` clears it. A queued task checks the flag first and skips decoding when it's false. `loadImageNamed` calls `setImage(nullptr)` itself, so a second load cancels the first. A failed lookup just leaves the view empty. Because of the weak_ptr, the view has to be owned by a shared_ptr when the load starts.

Callers change with it. `KXADView` switches to `loadImageNamed`. The guide HUD creates empty image views and loads or clears each page as it nears the screen. A test should check three things. A `setImage` issued after a load, before it completes, keeps that image. The decoded pixel size fits the bounds times the screen scale. An empty-bounds view gets the full image.